When a user stops a render or print job while a picture file is still being read, the job wrongly ends as a failure. It reports the "could not read picture" error with the file name, as if the image were unreadable. A stop during reading should end the job as stopped, with no error message, the same as a stop at any other moment. The picture's pixels should also be let go afterwards. A test should cover a stop asked for while a large picture is being read, so this case stays right.

In TLQTemplateRenderer::Wake, reading a picture swaps the dib's OnProgress for a callback. That callback sets `cancel` when the job's progress function, asked with -1, answers "stop". The read then fails, GetDibHandle returns null, and Wake sets FError to LangString(1512) plus the file name. So a stop during a read is treated exactly like a broken file. The renderer records an error and not a stop, and the job surfaces a failure message in place of a stopped state.

The fix I want lives in that reading callback. When it decides to cancel, it also sets FStopped. The error is then written only when the read failed and FStopped is not set. I prefer marking the stop at the point where the cancel is decided over re-asking FProgress(-1) after the read fails. Asking again could give a different answer, and it would add another progress query. The flag is the most direct record that this failure was caused by us. A truly unreadable file still gets the error, because FStopped stays false in that case. I assume the rest of the renderer already turns FStopped into a stopped result; I'll confirm that.

To test this, the draw helper in the render tests needs a way to answer "stop" only when asked with a negative percent. Its default must keep answering "go on", so the existing tests are unaffected. The new test reads a big PNG with that option on and checks four things: the result is not ok, it is stopped, the error is empty, and the area's dib no longer holds pixels. For the print-job cancel test, I'll attach the outcome message to the state check, so a wrong state shows why.